The code in PageMenus and the other sources does not follow one consistent layout. Wrapping, include grouping, short function bodies and if/else chains are formatted differently from file to file. The source should match the project's automatic formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In PageMenus::setUp the call to menuCreator->setUp is wrapped by hand. The names argument sits on the first line and the continuation is aligned under the opening parenthesis, with the lambda in the middle. The formatter breaks a call that has a lambda argument differently. It puts the line break right after the opening parenthesis and indents all the arguments on one continuation block. I am applying the formatter's output rather than re-aligning by hand, because only a consistent tool-driven layout will stay stable. Nothing semantic moves. The lambda still casts the index to uint32_t for imSelected, and the layout arguments from 0.8 through -1 stay in the same order.

The same pass touches other files. It adds blank lines between system and project include groups. It expands one-line function bodies and if/else chains, and it re-wraps long parameter lists, including the MenuCreate::setUp declaration and the test calls. No test needs new assertions. The existing suite should still build and pass unchanged, which confirms that only whitespace has moved.